A tracker file that the program opens and then saves does not always open again unchanged, and sometimes cannot be opened again at all. The reader accepts stray or extra lines, text of any length, numbers with more precision than saving keeps, and sub-total amounts that no real sheet could produce. Opening and saving should give back exactly what was read. Anything that cannot survive that should be refused with a clear error.

Today the reader's errors cover only a few cases: a device that fails or holds more than MaxFileBytes, a first field that is not a number, fewer than 111 row lines, a field that is not a quoted text, a number or empty, and an amount with twelve or more digits before the point. A row line with the wrong number of fields, or more lines than 112, has no error of its own. A text has no length limit, so a file made of long texts can grow past MaxFileBytes when it is written, once quoting and UTF-8 expansion are added. NumberText promises only plain decimal with no leading or trailing zeros. A number read with more digits than that form keeps would come back different after a save. I want the contract itself to state the round trip. Read should keep a number as its written form holds it, fifteen significant digits, and NumberText should promise the same fifteen-digit limit.

I am adding a BadLine error and letting BadRowCount require one number alone on the first line. MaxTextLength is 1024, well above the 46 characters a typed description can hold; BadField also covers text longer than that. AmountTooLarge stays at 1e12 for ordinary rows. A "Sub Total" row may legitimately hold a sum beyond one amount, so there it should only refuse values beyond any sum of valid amounts. Blank lines after the last row and lines ending in a bare line feed should still be read. Code that prints these wider amounts, such as the statement layout, probably needs a look. A seeded random test should save varied sheets and check that each one opens unchanged. Those sheets should include sub-totals, byte-order marks, characters beyond the first Unicode plane, and amounts at the limits.